The wallpaper manager keeps rendering when no part of its window can be seen: covered by other windows, or with the screen blanked or locked. It also ignores monitor layout changes. A second launch has no way to open the settings dialog when there is no tray icon. All three need handling.

This header defines the Win32-style message constants the manager's window procedure understands: WM_DESTROY, WM_PAINT, WM_CLOSE and friends, plus private WM_USER codes such as kTrayNotify, kHideWallpaper and kShowWallpaper. On X11, the manager window now selects VisibilityChangeMask and watches RandR and the screen saver extension, so the window layer needs messages to pass that news up. I add WM_DISPLAYCHANGE at its usual value, 0x007E, for monitor layout changes. I add kCoverageChanged at WM_USER + 4, with wParam 1 when nothing shows on any monitor and 0 when some part does. I add kShowSettings at WM_USER + 5 so that a second copy can ask the running one to open its dialog. Keeping these in the existing WM_USER range follows the pattern the code already uses, rather than inventing a separate channel.

The codes have to stay distinct from kMediaEvent (WM_APP). The X11 test sends kShowSettings and kCoverageChanged from another connection. kShowSettings should arrive. kCoverageChanged should be dropped, because only the window system itself may report coverage. The manager test should check that kShowSettings reopens the existing dialog without building a second one.